When the desktop logs out or shuts down while a command is running, or while the close itself is asking or waiting, the main window stays open and the changed index is never saved. The desktop then kills the program and the edits are lost. On logout, the changed index should be saved right away, without a question. It must not be saved during a save or load, where the index is half loaded. Once the command returns, the program should end.

Today Form_QueryUnload treats every close reason the same way. If IndexBeschäftigt() holds or AndererBefehlLäuft() reports a command, it sets SchließenWartet and keeps the window open, and the close comes back after the command. On logout that is too late, because the desktop ends the process soon after. Also, if SystemEnde comes while the close is already asking or waiting, Qt accepts no second close, so the logout is simply lost. I want a save that does not wait. The index during a command is whole, the same as for the periodic save mid-command, so writing it then is fine. During a save or load it is not fine: a load leaves the index half built, and a save has just written or is about to write. In that case I leave a pending flag, AbmeldenSpeichertNoch, so the next retry saves. I expose the save as its own function with a bool result, so that frmMain::SystemEnde can call it directly when a close is already running. The header comment must describe both. The declaration goes here; the flag and the frmMain handling are separate.

For tests, I pin down that a logout during a load keeps the window visible and leaves the file content unchanged. After the load, the program must end with the full index saved.